The index-set and diff test tables have grown repetitive. Several rows check the same behaviour from slightly different angles. One assertion compares the empty set's first index against a raw 64-bit literal right after already comparing it with QMNotFound. I want these tests trimmed to the cases that each pin something distinct, so the suites stay quick to read and cheaper to keep in step when behaviour is tuned. Every behaviour that matters should still be covered once.

In the index-set tests, AnswersNotFoundWhenEmpty checks firstIndex and lastIndex against QMNotFound, then checks firstIndex again against the literal 9223372036854775807u. That second check adds nothing except a dependency on the sentinel's exact value. The same test also builds a set from {3, 4}, empties it with removeIndexesInRange, and asserts it equals the empty set and answers not-found. That largely repeats what the empty set itself already shows. KeepsRangesMerged has a row where adjacent singles merge into "0-2" and a separate "gaps stay" row. The gaps row's 9 and 10 already collapse to "9-10", so one row renamed "gaps stay, runs merge" covers both ideas. The "repeats count once" row also shows neighbours joining into "3-4".

The "a range bridging two" row, where addIndexesInRange fills the gap between two runs, is the one I am least sure about. It is the only case here where an added range joins two existing runs. Before dropping it I still need to check whether other tests in the suite cover that path. The "a removal splitting one" row stays.

The diff test table goes the same way. "from empty" mirrors "to empty", which stays and still prints the sentinel in its OLD/NEW text. "reversal" pins the order used when move distances tie. That order may well be an implementation detail rather than a contract, but dropping the row leaves tie order unpinned, so I should be sure nothing depends on it. "one move" and "all kinds" remain for the move machinery. Nothing outside the tests should need to change. The remaining rows must keep each distinct behaviour covered once.